Engine tests leave the current directory wherever the test runner happens to start. The engine keeps its catalogue in the current directory, so tests may read or write a shared catalogue and affect each other. Each test should work in its own folder, and the original directory should come back afterwards.

Today the EngineTest fixture clears the engine's process-wide state through upkeepProcessStart. It sets the command line, points GAME_DOCK_PROFILE at the test's default profile and sets up the settings INI. It never touches the current working directory. The engine keeps its catalogue in the current directory, so every test probably shares one catalogue in the runner's starting directory. That breaks the "fresh engine for each test" promise in the header comment. The fixture already owns a ScratchFolder, so the natural place for the catalogue is that folder. I'll make it the current directory.

The constructor needs to record the current directory in a new previousDirectory_ member through runtime::currentDirectory. It then switches to folder.path() before upkeepProcessStart, so the engine starts up already in the test's folder. The destructor restores the saved directory only after upkeepProcessEnd, so anything the engine does on shutdown still happens inside the scratch folder. The change also adds the paths header and updates the header comment.

Restoring the directory matters for two reasons. Later tests and the runner's own relative paths must not be left pointing into a folder that ScratchFolder probably deletes.

A test should pin down two things. Catalogue files written by the engine should land in the scratch folder. After teardown, the current directory should be back to what it was before the test.